The small-windows test only checks that each toolbar picture differs from the others. It says nothing about whether a picture still looks as approved. A careless edit to a drawing routine could silently change a toolbar icon, its greyed (disabled) form, or the application icon, and nothing would fail. I want the test to also catch any unintended change to every picture the program draws for itself. When a change to a drawing is deliberate, updating the expectation should be easy.

Right now everyToolbarPictureIsItsOwn walks the list of toolbar keys, renders each ToolbarIcon at 24×24, and asserts that no two pictures are equal. That catches two keys accidentally sharing a drawing. It does not catch a drawing that drifts. The greyed form that QIcon produces for the Disabled mode is not looked at at all, and neither is the application icon. I'll keep the uniqueness check on the normal pictures, and then collect more images into the same list: the disabled 24×24 pixmap of each icon, and DrawAppIcon at 16, 48 and 256. That needs the app_icon header included.

Storing reference PNGs would be heavier and adds files to maintain. Instead I'll pin a single checksum. Each image is converted to ARGB32 so the byte layout is fixed, then hashed with FNV-1a over each scanline's first width×4 bytes. Hashing row by row rather than the whole buffer avoids any padding at the end of a scanline. The per-image hashes are folded into one combined value, which is compared against a constant. On failure the message prints the combined value and every per-image sum. That makes it easy to see which picture moved and to pin the new value after a deliberate change, as the comment will say. I'll rename the test to reflect both duties.

One caveat: the disabled rendering comes from Qt's icon engine, and that could probably differ between Qt versions or styles. If the value proves unstable across environments, that part may need revisiting. The uniqueness check stays limited to the enabled pictures, since greyed versions could legitimately look alike.